The thunder effect is restarted whenever it ends, so it has to begin and end in silence. Today its very first samples are not reliably quiet, which can be heard as a click each time it loops. The crack and the following boom are also hotter than they need to be. The thunder should open from true silence, with a softer crack and boom, while still sounding like a sharp strike followed by a roll that fades away. Its shape test should check for that strike in a way that does not depend on where the loudest sample falls.

The thunder test currently decides that the crack comes first by requiring `peakFrame(thunder)`, the frame holding the largest absolute sample on any channel, to sit within 0.3 s of the start. The sound is being changed in three ways. A short `LeadIn` of silence goes before the crack, so the encoder's pre-echo stays off the first samples. The crack gain drops from 1.4 to 1.0. The first boom roll drops from 1.0 to 0.75. Once the crack is quieter, the loudest sample could land in the boom or in a later roll. A peak-position check then tests loudness placement, not "crack first", and it becomes fragile.

What makes a crack a crack is brightness, so I check that instead. I'm adding `brightnessDb`, which takes the RMS of first differences (a crude high-pass) over all channels and returns it in dB. It starts at max(from, 1) so a stretch that starts at frame 0 never reads before the buffer. It adds 1e-24 before the log so pure silence cannot produce log of zero. The test then requires the first half second to be more than 10 dB brighter than the 1 to 3 second stretch. The 0.03 s lead-in still leaves the crack well inside that first window. The level ordering, the roll-still-audible check and the silent-start check on the first samples all stay as they are.

I'm also cleaning up the test. A shared `range` lambda converts seconds to a frame start and count, used by both `level` and `brightness`. The end-silence check becomes `level(thunder.seconds() - 0.01, thunder.seconds())`, which reads the same as the other checks. With its only caller gone, `peakFrame` should come out of the helper header and source. Nothing else should still call it, but that is worth a search.